The start-up benchmark gives one number per program: the time from spawn to the main window's first paint, alongside resident memory. That total lumps together the dynamic loader pulling in the libraries and everything the program does once main() runs. So when QM5 is slower than a minimal Qt Widgets program, I can't tell whether the libraries it links against or its own start-up code is to blame. I want the report to also show how much of each median time passes before main() begins.

Today the driver runs each probe, parses one "key=value" line with field() for shown_ms, rss_kb and webengine, and collects them into Samples. It prints medians of time and VmRSS for the minimal program and QM5, then a ratio row and the time ranges. The probes call msSinceSpawn() only inside the first-paint callback. Nothing records when main() itself began, and that is the split I need. Both probes now take msSinceSpawn() as the first statement of main() and pass it through report(), which writes it as main_ms. So the driver has to read main_ms and keep it in a new vector in Samples next to the others.

In sample() I read main_ms alongside the other three fields and treat it as required. A probe line that lacks it then fails with the same "no figures" message, and I don't end up with a silently zero column. That is fine because every probe emits the new field together with the existing ones. Making it optional would only hide a stale probe binary.

In the table I add a fourth column, headed "of it to main()", holding the median of mainMs for each program. The median is taken the same way as for time and RSS. It is part of the total time, not extra to it, and the heading says so. I leave the ratio row at two columns, since the question is where the time goes, not another ratio. The widths stay consistent with the existing %10 columns, and the new column uses %16 because its heading is longer. A check worth making is that, for every run, the main_ms value is no larger than shown_ms, and that the parse fails loudly if main_ms is missing.